Today both the relay server and the game client drain a connection's whole receive buffer before acting on any of it. A peer that floods data makes the other side take all of it in before any limit applies. Data should be read in bounded pieces, each handled before more is read, so limits cut a flood off early. Separately, the server needs a way to end its sending side while still reading, so it can turn newcomers away with a message.

Right now the connection class only offers ReadAll, which hands back everything that has arrived so far. The server's OnData handler passes that straight to relay_.Arrived, and the client appends it to RecvBuffer before parsing. Neither can stop partway. I'll add ReadSome(into, max) to TcpConnection. It grows `into` by max, calls recv into the new space, retries on EINTR, and trims the string back to what actually arrived. A failed call, end of stream or would-block all give zero, and the string is left as it was. The callers' loops stop at zero. They also stop at a per-turn cap, so other connections still get served.

I'll also add ShutdownWrite, which calls shutdown with SHUT_WR. The server can then send its "a game is running" line and end its side, while still reading what the peer sends back. Both methods are no-ops on a closed fd, and ReadSome returns zero when max is zero.

Tests should pin down that ReadSome appends rather than replaces. It should never return more than max, leave `into` unchanged on end of stream, and let the peer read the end of the stream after the last bytes it was sent.